The device slot has two ways to send to the drive. One is a public Write that sends bytes as raw terminal traffic and tells listeners of them. The other is WriteLine, for a command line, which sends without that notice. The plain name Write does not say that its bytes are announced as raw traffic, which clears the known settings, while WriteLine's are not. The wanted outcome is that each method's name says which kind of send it is, so that callers such as the file send and the typed-key path pick the right one on purpose.

Today TDeviceSlot::Write checks the lease with Grants and, under a lease this slot granted, hands the bytes to PutRaw. PutRaw calls Put and emits SentRaw for whatever was taken. WriteLine calls RequireGrant, which throws EKelmorError under a foreign lease, and then calls Put directly, so there is no SentRaw. The difference that matters is the SentRaw notice: elsewhere a raw line makes the model forget its known settings. A caller reading "Write" cannot tell it gets that side effect. The private pair Put/PutRaw has the same vagueness.

I am renaming the public method to WriteRaw so it sits beside WriteLine as an explicit pair. I am also renaming the private helpers to Send and SendRaw, with a comment on each: Send is the one write to the device, whose bytes are owed back as echo, and SendRaw is Send plus SentRaw. I am not folding the two public methods into one call with a flag. They differ in more than the notice: WriteRaw returns the count and gives 0 under a lease it did not grant, because the file send's pacing reads that count, while WriteLine refuses by throwing. Behaviour stays exactly as it is. Only the names and the header comments change.

Every caller has to follow the rename: TFileSend::Step, TDriveModel::SendTyped, and the tests that push raw bytes through a lease. In this test file that means the lost-device test, which writes "P2 7" and then expects 0 for "typed" once the device is lost. It also means the lease test, which expects 0 under another slot's lease and 1 under a moved lease. Those expectations carry over unchanged and pin down that the renamed method keeps its return rules. The other test files and the header comment also need their references to Write updated.